The archive needs a way to export a report of just a lock's event history. Today the audit report HTML always appends the user table after the events. An events-only archive export would otherwise carry an unrelated or empty user section. Separately, the "MainWindow" translation helper is copied into many source files and should exist only once.

Right now auditReportHtml builds the events table, closes it with "</table>", and then always goes on to the user titles from ExportTexts::userColumnTitles() and the user table. The new archive window exports history for a chosen lock and period. It probably has events but no meaningful user list. So I am adding an eventsOnly flag to ReportData and returning the HTML straight after the events table when it is set. Checking the flag in the report builder keeps one code path for PDF and printing, instead of a second builder that would repeat the events markup. The export paths that fill ReportData still need a look to see how the flag gets set.

This file, like the decoders, AuditFile, ReportData and EventDecoding, has its own copy of trMain wrapping QCoreApplication::translate("MainWindow", ...). I am moving a single declaration into TranslationFiles.h and including that header here. A test should check that an events-only report contains the events table but none of the user column titles. It should also check that the default report still includes them.